Setting one key in a profile (INI) file can corrupt the file or leave a value that does not read back. When a line ends in a lone carriage return, which the INI reader accepts as a line end, the writer treats two lines as one. Setting a key there can swallow the next section header. A malformed file, such as one with an unclosed "[", can also be patched so that the reader parses it differently and the key is lost. After any successful set, the file should read back the value just written. The rest of the file should be left as it was wherever possible, with CR LF line ends.

Today `TProfile::SetText` reads the existing file and makes sure SimpleIni can load it. It then hands the raw text to `WithKey`, which changes only the one key. It avoids a SimpleIni rewrite because that would trim other values and space out sections. `WithKey` works on the lines that `SplitKeepingEnds` produces. That splitter looks only for '\n' and strips a preceding '\r'. So in "C=1\r[other]\r\n" it sees a single line, "C=1\r[other]". Setting C in [main] replaces that whole line, and the [other] header disappears from the file. SimpleIni, on the other hand, ends a line at a lone CR, so the reader and the writer disagree about where lines are.

The first fix is to make the splitter agree with the reader. A line now stops at the first '\r' or '\n'. The end is "\r\n" when both follow, otherwise the single character, and empty at the end of the data. I clamp the position `find_first_of` returns with `std::min` against the size, so a missing line end needs no separate branch. Each line's original end is kept, so an untouched lone CR stays a lone CR. The test for "[main]\r\nC=1\r[other]\r\nC=2\r\n" should expect exactly "[main]\r\nC=3\r[other]\r\nC=2\r\n", and [other] should still read back C as "2".

Matching line ends does not cover every way the reader can see a file differently from my line-based patcher. An unclosed "[" runs on into the following lines for the reader. I don't want to copy SimpleIni's grammar into `WithKey`, so I check the result instead. I load the patched text into a fresh `CSimpleIniA`, configured the same way through `Configure`, and look up the key. If loading fails, the key is absent, or the value differs from what is expected, I fall back to a whole SimpleIni rewrite. SimpleIni trims values, so the expected value is `TrimBlanks(value)`, not the raw string. The fallback loses formatting, but only on files the reader already misparses, and the key is then sure to read back.

For that fallback I need the parsed `ini` of the original file. I therefore move its construction and `Configure` call out of the exists branch. For a new file it stays empty, and a rewrite then produces just the one key. I set the value on it and call `Save` to a string. A failed save returns false and nothing is written, matching the rule that an unreadable file is never replaced. I also move the read content into `data` instead of copying it.

SimpleIni writes bare LF, but the settings files are CR LF like the program's other files. So the saved text goes through a small conversion that puts '\r' before every '\n' not already preceded by one. That leaves existing CR LF pairs alone and does not double them.

A test should cover the lone CR case with an exact byte comparison, since preserving the other bytes is the point. A malformed-header case would be worth adding to pin the fallback: the set should succeed and the key should read back. The existing cases, which change only the one key, must still pass unchanged to show the fallback does not trigger on well-formed files.